The hostile-export and batch test helpers reach into the EPUB and XPS test folders by relative path to borrow their fixtures. This couples unrelated test suites and drags whole fixture headers in just to copy an export folder or read back a package. Shared helpers such as copying an example export and listing package contents should live in one common place. Each suite should depend only on what it actually uses.

This header includes "../epub/epub_fixture.h" only for a few things. It calls `copyExport` to copy the example epub-book and blio-book folders into scratch, and it calls `packageContents` on the book. It also needs the EPUB options the fixture sets up. The batch test includes the same EPUB fixture plus "scratch.h". The robustness test includes "../xps/xps_fixture.h". Another helper header has its own `snapshot` routine. So the sharing happens through sibling fixture folders and not through one place. I plan to include a common "package_contents.h" in these headers, which probably brings in scratch too. I will switch calls to `copyExportFolder`, which the other helper already uses through `prepareExport`. I will move `snapshot` out of that helper, probably into the shared header.

Because this header no longer includes the EPUB fixture, I have to define `epubOptions()` here: version 3, 600 by 800 pages. I need "epub/epub_package_run.h" for `EpubOptions`. The robustness test loses its XPS fixture, so it gets "xps_entries.h" and a local `blankG4Tiff` builder. I still need to check whether `copyExportFolder` acts the same as `copyExport` on a destination that already exists. I also need to check that nothing else relied on the removed includes pulling in other names. The existing hostile tests should still pass, since behaviour should not change.